When the audio server goes away while a note is sounding, the cut note is supposed to end once the server returns. That does not happen if, while the server was away, the user switches every channel to play sound files instead of MIDI. Triggering restarts when the server comes back, but the note-off never reaches the synthesiser, so the note hangs there. The owed note-off should still go out on the chosen MIDI port.

Today StartMidi clears midi_awaited_ and then returns at once when MidiNeeded() is false, because channels that only play sounds need no port. DeliverOwedNoteOffs is the only path that sends owed note-offs on a port opened just for them. It bails out when RunFlags.Running or restart_pending_ is set, on the idea that the restart's own StartMidi will deal with them. In the restart case with only sound channels, neither path acts, and the note-off stays owed for good. I will move the body of DeliverOwedNoteOffs that opens the port and ends the notes into a new EndOwedNotes. DeliverOwedNoteOffs keeps its Running/restart_pending_ guard and then calls it. StartMidi calls it in the branch where no MIDI is needed. EndOwedNotes keeps the other checks: not Closing, a trigger that owes note-offs, an output with a device name, and a port not already open. So it does nothing when nothing is owed. I prefer this to dropping the MidiNeeded() early return, which would open a port and keep it for channels that never use it.

The test starts triggering and delivers a loud block so a note sounds. It loses the server on another thread and waits for ServerRestartPending, then clicks rbStartAudioFile for both channels. When the server is back and Running is set, the log should begin with "midi open Synth A" then "midi close". Exactly three bytes should be added, ending in 0x80 0x3C 0x40.